The command-name list in `app_command_names()` is unevenly laid out. "set_download_dir" is longer than the other entries, which pushes its row out of alignment and likely makes the project's formatter flag the block. Reflow it into tidy, aligned columns so formatting checks stay clean, without changing the list's contents.

`app_command_names()` returns a function-local static vector of sixteen command names, written four to a row. Every entry in the third column is padded to one width, except "set_download_dir", which is longer. Its row is therefore ragged and probably wider than the formatter's column limit, so the formatter most likely wants to rewrite the block. Editing whitespace by hand in that four-column grid would just drift again. Three columns give enough room for every name, including "set_download_dir", to align cleanly. That is probably what the formatter produces, so I will match it.

The change is layout only. All sixteen names stay in the same alphabetical order, the trailing comma stays, and the static-local initialisation and reference return are untouched. Nothing that uses the list should need to change. Any test only needs to confirm that the returned names and their order are the same as before, and the formatting check should then pass on this file.